When a `--where` clause or another option names a column that the CSV does not have, the error only says that the column was not found. The user then has to open the file to find the right header. The message should also list the columns to choose from. When there are many columns, it should list only the ones closest to what was typed, ranked the same way the CLI already ranks "did you mean" suggestions. The column lookup and the CLI should share one definition of "close", so that suggestions agree wherever they appear.

The CLI source file has its own `jaro_similarity`, outside the anonymous namespace. It works on code points that a local `code_points` helper decodes. That helper first runs the text through `lossy_utf8`, then hand-decodes the lead byte and continuation bytes. `similar_names` scores every candidate name with it and keeps those above 0.7, stable-sorted by score. The input column lookup lives outside the CLI layer. It now wants the same measure to pick the closest headers for a "not found" message, and it already depends on `base/strings.h`. Making it reach into `cli` would turn the layering upside down.

So I move the algorithm into `base::jaro_similarity` next to the other string helpers. The CLI file then calls `base::jaro_similarity` from `similar_names` and includes `base/strings.h`. The local `code_points` and `jaro_similarity` go away entirely. I keep the algorithm itself identical: the same rules for empty inputs, the same match window of max length / 2 minus one, and the same count of transpositions. That way existing suggestions do not shift. I could copy the function instead of moving it, but two copies would drift.

The one real difference is decoding. In base I decode with `decode_next` from `base/utf8.h` rather than `lossy_utf8` plus manual decoding, because `lossy_utf8` belongs to the CLI. I still need to check that `decode_next` treats invalid bytes the way `lossy_utf8` does, probably each as a replacement character, so that scores for names with bad bytes match the old ones. `lossy_utf8` and `valid_sequence` stay in the CLI file for their other uses. The CLI header probably still declares `cli::jaro_similarity`, so that declaration has to go. Any other caller of `cli::jaro_similarity`, tests included, needs a look and a switch to the base version. Case folding is not part of the measure. The column code lowercases both sides itself, while `similar_names` keeps comparing as typed, as it does today.

Tests should pin down `base::jaro_similarity` directly. Two empty strings score 1.0 and one empty string scores 0.0. A classic transposed pair should give the expected Jaro value. Multi-byte characters should count as one unit each. Invalid UTF-8 should not crash and should score consistently. For the CLI, `similar_names` should return the same names in the same order as before for a few typical typos, ties included. Separately, the column-not-found error should list every header when there are few, and only the closest ones, ranked, when there are many.